Stopping the backup worker while it is connecting to a server can hang for a long time. Host lookup and connect wait for their own limits and never notice the stop request. A stop should end these waits within about a second, so that the front end does not have to wait for the transfer or kill it.

Today TNetStack::ResolveHost takes only the host name. "LOCALHOST" maps to 127.0.0.1, a dotted address is returned with leading zeros dropped, and anything else goes to ResolveHostAddress. A failure is raised as ENetSocketError with the resolver's number. Nothing stops a slow lookup early. The worker's Terminate sets a flag and wakes sleeps, but a lookup or connect inside TNetTCPClient::Connect cannot see that flag. So the worker keeps running until the resolver or the connect limit gives up.

I'll make the stop request a cancel event that is set along with the terminate flag and passed down into the waits. ResolveHost gets an optional const TCancelEvent* that defaults to nullptr. Existing callers that have no stop request then compile and behave as before. A lookup ended by the event raises 10004, the same code the other waits use for an interrupted call, so callers handle a single error. The header only needs a forward declaration of TCancelEvent. ResolveHostAddress, SocketConnect and the readable and writable waits must take the event too, and Connect passes CancelEvent. Tests should check that a set event makes ResolveHost raise 10004 quickly, that a null event keeps the old behaviour, and that dotted and LOCALHOST input never wait at all.